Today the importers and the configuration reader open their input with a plain fopen. A path that names a FIFO with no writer makes the tool hang. A directory or device is not refused up front the way a missing file is, and a failed read can end up treated as end of file. Non-regular inputs should be refused at once, just like a missing file. Separately, two runs of the tool can currently work at the same time. A run needs a way to hold an exclusive lock on a lock file, learn whether another process holds it, and wait for it if so.

The platform layer is meant to be the only place that touches operating-system interfaces, but TextReader::Open calls std::fopen directly. fopen does not care what kind of file it gets. On a FIFO with no writer, the open itself blocks. On a directory, the trouble only shows up later when reading. I want one opener that gives back a FILE* only for regular files. Checking with stat before fopen is not good enough: the check and the open can see different objects, and the open can still block. So I open with O_NONBLOCK and O_CLOEXEC and fstat the descriptor I actually have. Anything that is not S_ISREG gets closed and reported as nullptr. For a regular file I clear O_NONBLOCK again and wrap the descriptor with fdopen in "rb". If fdopen fails, I close the descriptor so it does not leak.

For serialising runs I add an exclusive advisory lock with flock. TryLock opens or creates the file with mode 0666 (umask still applies) and tries LOCK_NB first. That lets the caller tell apart Locked, Busy and Error, and probably log before blocking in Wait. Both calls retry on EINTR. On any error the descriptor is closed so no half-held state remains. Wait without a handle reports EBADF. I keep the lock file after Unlock, because deleting it would race with a process that has just opened it. Closing the descriptor releases the lock, and so does process exit. The handle is an intptr_t so the Windows side can store a HANDLE, and that implementation still needs writing. The call sites that take the lock still need a look.

Tests should show that a FIFO with no writer and a directory both come back as nullptr without delay, and that a regular file reads normally. They should also show that a second open of the lock file gets Busy while it is held, that Wait returns once the holder unlocks, and that the lock goes away when the holding process exits.